Uploaded parts are kept as temporary files in one shared upload folder and only cleared when the next request arrives. Each request should instead get its own folder in the upload area, and its files should be gone as soon as that request is answered. Files should not linger between requests, and one request's files should not mix with another's. The request-loop test helper must still let tests check the bytes each part stored.

Today RecordingHandler::route() records the path, request record, request data, method code, user role and the size of each stdin chunk. It records nothing about the stored files. The upload tests read a stored part's bytes after serve() returns, using the path from data["files"]. That only works because the files stay on disk until the next request. Once each request's files are removed as soon as it is answered, those reads will find nothing.

So the helper has to capture the bytes while the request is still being served. In route() I'll walk data["files"], but only when the data is an object and "files" is an array. For each entry that is an object with a string "path", I read the file through NRV::System::readFile on the result of Paths::map, and key it by the board path in a new uploads map on Routed. A refused part carries an "error" rather than a stored file. An entry whose read fails is simply left out, so tests can tell it was not captured.

I'm also adding an onRoute callback that runs where a controller would, before throwOnRoute and before the answer is set. With it, a test can look at the request's folder while it still exists. Tests should check three things: each part's bytes match in uploads, every path lies in one /var/tmp/upload.XXXXXX folder, and the stored files are gone after the request is answered.